On v5 (CRC) XFS volumes, damage to an allocation group's inode header (AGI) or free-space header (AGF) currently goes unnoticed. A corrupted checksum should be reported in the damage messages, the same way block-map node checksum failures are already reported. It should not be fatal: removed files should still be found and free space should still be read.

Both xfsFreeInodes and xfsFreeExtents read the group header, check that it exists, and then read the level count. Neither one checks the header's CRC, so a flipped byte inside the AGI or AGF never reaches the damage list. The block-map node path already reports checksum mismatches without failing. I want the same behaviour here. When sb.crc() is true and a checksums out-parameter is supplied, each function tests xfsChecksumOk over the header (passing 312 for the AGI, 216 for the AGF) and, on mismatch, writes a sentence naming the group. It does not set message and does not return false. The reason is that recovery from a slightly damaged header is still worth more than refusing the whole group, and the existing structural checks, such as the level bounds, still guard against nonsense. Callers that pass no checksums pointer keep their current behaviour. The code that supplies that pointer and forwards the text to the damage list or the observer probably needs a look in the callers.

The test flips byte 400 of the AGF sector and byte 400 of the AGI sector on the kernel-made fixture. It then checks four things. The scan still succeeds. A damage message mentions the inode header mismatch. The reachable path count equals the clean image's count. A fresh adapter's freeSpace returns non-empty runs and sends a "free-space header does not match" message to the observer.